Two visual glitches in the themed widgets need fixing. When a combo box opens, its rounded list sits inside a square popup window, so the window shows at the corners. The list should open directly below the box as a clean square panel.

Filled buttons, including the chip variant, change size when they take keyboard focus, because the focus outline appears where there was no border before. The content nudges and neighbours shift. Focusing a filled button should not move anything.

A disabled filled button should look like one solid flat block.

In the main stylesheet, QComboBox QAbstractItemView has `border-radius: 8px`. The combo's popup is a separate top-level window, and that window stays rectangular, so its background shows past the rounded corners. Transparent popup windows would be unreliable across platforms. I'd rather switch to the list-style popup with `combobox-popup: 0` on QComboBox, which opens below the box, and drop the radius so the panel is square. I'll leave a comment saying why, so nobody puts the radius back. Padding, border colour and selection colours stay as they are.

In the per-tone fill rules, the plain fill sets `border: none`, and `:focus` adds `border: 2px solid %6`. That grows the box model on focus, which causes the jump. I'll give the resting filled button a 1px border in its own fill colour (%2), so it is invisible but takes up space. On focus, the 2px ring then needs 1px less padding on each side: `7px 15px` for the normal button and `5px 13px` for chips. Those values assume the resting padding is 8px 16px and 6px 14px. The outline rule uses 8px 16px, but I still need to check the actual fill and chip base padding before relying on this.

The chip focus rule uses the more specific `[chip="true"][fill=...]` selector, so it wins over the generic one. The disabled rule must also set `border-color: %4`, or a fill-coloured edge would remain around the grey background. The existing checked-chip rule already sets border-color, so it stays consistent.

Screenshot tests such as the decision-buttons page, with its enabled and disabled fills, should show identical geometry whether the button is focused or not. A combo screenshot should show the list opening below the box with no corner artefacts.